Several Qt test files, including the data-driven validator tests, are laid out differently from what the project's code formatter produces. Running the formatter over them rewrites many `QTest::newRow` rows and long brace-initialised table rows, so unrelated edits pick up formatting noise and any formatting check would flag these files. The files should match the formatter's output exactly, and rerunning it should change nothing. Nothing about the tests themselves may change: the same rows, names, inputs and expected messages and values. Only the layout should differ.

The validator test file builds its data tables with one `QTest::newRow(...)` call per line, each streaming the validator, the text for the first line edit, the text for the second, the expected error flag and the expected message. The `costo` and `costoTotal` data functions do the same with two or three plain string columns. All of these fit on one line, but they are not what the formatter emits. Rows that put two string literals next to each other in a `<<` chain get a line break between those literals, with the next `<<` aligned under the first one in the chain.

The cause is mechanical. When one string literal operand directly follows another in a stream chain, the formatter (probably clang-format) breaks the line there. Every row that has such a pair is therefore affected at the first pair of adjacent literals. In the validator rows that is the first-line-edit text followed by the second, often an empty `""`. In `costo` it is the input followed by the expected message. In `costoTotal`, where all three columns are literals, both gaps get a break, so each row takes three lines. Rows without such a pair keep their single line. "observación: 300" passes `QString(300, 'A')`, which is not a literal, so its two empty literals are not adjacent. The `costo` rows that end in the variable `cero`, such as "0", "05" and "00.5", also stay as they are.

I could turn this rule off in the style configuration, or wrap the tables in formatter-off markers so the compact one-row-per-line layout survives. The compact layout is easier to scan as a table, but either option makes these files a special case. It would also mean changing shared configuration that other code relies on, which still needs a look before anyone touches it. I would rather accept the formatter's output as it is, so that running it over the whole tree is a no-op and later edits show only real changes.

This goes beyond one file. Other test files have the same `newRow` pattern: the help-page rows with a key and an expected page, the report rows with element, class and data row, and the user-registration rows. They also have long brace-initialised maps passed to `InsertarFila`, which the formatter lays out one field pair per line when they do not fit, or moves to a new line after the table name when the whole list then fits. A long `QStringList` in a `QCOMPARE` is reflowed as well. All of these should be handled in the same pass so the tree is consistent. Since other files may be affected too, the simplest check is to run the formatter everywhere rather than edit by hand.

The edge case that matters is keeping meaning intact. Whitespace inside literals has to survive exactly: the two-space "vacío: espacios" input, the five-space observation, and the `signo(...)` texts passed to the lambda. Row names with accents such as "máxima" or "número" must not be altered. The order of the streamed columns in each row must also stay the same, since `<<` fills the declared columns by position.

No new test is needed because behaviour does not change. What should hold afterwards is that the test suites build, report the same set of data rows under the same names, and pass exactly as they did before. Running the formatter a second time over these files should produce no further changes.